Closing a table can leave key work behind that a release of the index locks could not write. The table's open orders are then cleared with those keys still missing, so the damage only surfaces when the table is next opened. Close should write what is still owed while the orders are open. If that fails, close should report failure and keep the marks, so the next open can report them.

Today closeTable commits the pending step and then calls clearOrders right away. Elsewhere, writeRecord can now leave a new record in the file with its keys even when the release of the index locks then fails, and commitArea no longer takes such a record back once it has landed with its keys. That opens a path where keys owed by a release of the index locks are never written. The natural place to pay that debt is before the orders go away, so I call the index format's writeOwedReleases only when table->orders is non-empty. If it fails, result becomes 0, but clearOrders still runs, and its own result is combined with && rather than skipped. Close has to free everything even when the write fails.

The marks themselves are left in place on failure, so the next open can report them. A test should close a table while a release still owes keys. It should check that the keys get written and close returns 1. Then it should make that write fail and check that close returns 0, the orders are still cleared, and the next open reports the marks. I still need to confirm that writeOwedReleases is a no-op when nothing is owed.